The parser's productions and look-ahead productions each take a bundled "what follows" value, built at every call site through small wrapper helpers. The token actions and the test helper already take the next-state, skip scanner and mode as separate arguments, so the two kinds of call read differently. It is also hard to see at a call site what the production's end actually is. I want every production and look-ahead production to take those three values plainly, like the token actions do. Parsing, look-ahead decisions and the produced HTML must stay exactly the same.

Right now every production in CText2HtmlParser, from Bold to Unformatted, takes a State and a Follow. So does every look-ahead production, such as LookAheadLine, isTable and RowTest. Callers wrap the end of the rule with Alone(...) or MayEnd(...). Enter and EnterSilent then unpack xFollow.state, xFollow.skip and xFollow.mode and hand them to OpenGuard and OpenGuardSilent as numbers. Meanwhile WriteHtmlKeyChar and the other token actions, Test and Take all take Expect, Skip and Mode as separate parameters. The bundle exists only on the production side, and in the end it is always split apart again.

I plan to drop Follow from this class altogether. Every production and look-ahead production will take Expect xEnd, Skip xSkip and Mode xMode after the State, in the same order the token actions use. Any extra arguments, like xFlag, xPre or the ChildAppender for Row and Tbl, stay after those three. Call sites then read as Spacer(xState, Expect::Content, Skip::None, Mode::MayEnd), which says outright what the callee will see. Keeping Follow and merely renaming the wrapper helpers would leave the two argument styles in place, and that mismatch is what I want gone.

With the bundle gone, Enter and EnterSilent become one-line forwards to OpenGuard and OpenGuardSilent. Every production opens one of these guards, so I will define them inline in the class, along with First and First3, which are equally thin. The out-of-line definitions in the helpers file go away. The header has no using-directive for text2html, so inside those inline bodies Number has to be written as text2html::Number.

Take currently has a trailing Skip parameter that defaults to None. I will remove it and pass Skip::None to Match directly, but before doing that I need to check the callers. Any caller that passes a skip would otherwise start to bind wrongly or fail to compile. Test keeps its defaulted Skip, because the look-ahead code may still use it.

Several other things follow from the new signatures. RunTest takes a pointer to a member function, so its type must change to bool (CText2HtmlParser::*)(State&, Expect, Skip, Mode). It will call the test with Expect::None, Skip::None and Mode::Alone, which is what Alone(Expect::None) produced before. Every production body, and every call from one production to another, has to be rewritten; that includes RunParse's calls to Text2Html and Content. These are virtual functions, so any subclass that overrides one has to change too. An override still written with the old signature would quietly become a new overload instead of an override, unless it is marked override. I should search for subclasses. The Follow alias also leaves this class. Whether Alone, MayEnd and Follow itself are still used anywhere in text2html still needs a look.

Nothing about behaviour should change, and that is what the tests have to pin down. Whole-page and content-only conversions of a varied sample should produce byte-identical HTML; the sample should have lists, tables with and without headers, indented tables, titles, bold text, links and unformatted blocks. Look-ahead decisions such as TestIsList and TestIsTitle must come out the same. Messages that name a production, like the ErrorIncomplete raised for an incomplete input, must keep their wording. The tests should also check that Skip::None still reaches Match through Take.